The glow spill overlay stretches and draws each edge band in full on every frame, even though a band is usually almost entirely transparent: the trace only comes near the plot's edge in a few places. That spends upscaling work and drawing on pixels that cannot show anything. Only the parts of each band that can actually light up should be stretched and drawn. The output must look exactly the same as now: every output pixel the bilinear stretch could make non-transparent has to be covered, or the glow gets clipped at its edges.

Right now drawStretchedDirect clips each band to `area` in output pixels. It upscales that whole rectangle into a scratch image with `upscaler.upscale` and draws it transformed. The cost grows with the band's area, not with how much of it is lit. I want a helper in the spill namespace that takes the source bitmap, the output area and the integer factor, and appends the sub-rectangles of `area` that can be lit. The caller then loops over them, upscaling and drawing each one.

Getting it exactly right depends on the sampling mapping. Output pixel o reads source pixels floor((o + 0.5) / factor − 0.5) and the next one, clamped to the image. I use this to find the source range [x0, x1] × [y0, y1] the area can touch. I OR each source column's lit state into a reusable byte vector, so the caller's scratch avoids an allocation per frame. A pixel counts as lit if its whole 32-bit value is non-zero, read with memcpy so alignment doesn't matter. I then walk lit columns into runs, merging gaps narrower than four columns, since a separate draw for a tiny gap costs more than it saves. For each run I scan rows to get r0 and r1. Mapping back to output, I widen by one source pixel on each side: (x − 1)·factor to (end + 1)·factor, and (r0 − 1)·factor to (r1 + 2)·factor. That covers any output pixel whose two taps reach into the run. The result is intersected with `area`. Finding a row span per column run, not a full 2-D decomposition, keeps the scan cheap while still cutting most of a thin band.

Edge cases: an empty area, a factor below 1, an empty image, or a pixel stride other than 4 all return with nothing appended. Clamping at the image borders means corner pixels must still be covered. The function appends, so the caller clears its list each band. In the overlay the scratch image still grows to the band's size when a part doesn't fit.

The test should build sparse ARGB images: lit corners, two clusters, columns a small gap apart, and an empty image. Use factors 2 and 4, with both a full area and an offset partial area. Check that every part lies inside the area. Recompute the bilinear taps per output pixel and assert that any pixel reading a non-zero source lies in some part. Finally, require that the parts cover less than a quarter of the area.